The preset browser's key tooltips (FACTORY, USER, LOAD and the others) are meant to read "NAME · what it does". Today the middle dot does not come through as one proper character, so the tooltip text is wrong. The dot should show correctly, and a test should lock this in.

Each key in the PresetBrowser constructor gets its tooltip from a plain char literal that holds the UTF-8 bytes "\xc2\xb7". When a juce::String is built from a const char*, JUCE reads it as ASCII. The two bytes probably become two stray characters rather than one U+00B7, and a debug build may also complain about non-ASCII input. The fix is to build each text with juce::String::fromUTF8. A small local lambda, tip, keeps the six calls readable, and a short comment explains why it is there. Wrapping each literal in CharPointer_UTF8 would also work but is noisier. The Look tooltip test feeds a raw "·" through a char literal as well, so it gets the same fromUTF8 treatment.

For the test, I check the FACTORY, USER and LOAD tooltips against an expected string assembled from juce::String::charToString (0x00b7). That way the expected value does not depend on UTF-8 decoding at all, and the dot must be exactly one character. Each check is tagged with its key name so a failure points at the right key.